Writing an ABF file opens the target path directly with truncation, so a write that fails halfway leaves the existing file damaged or half-written. ABF export should behave like native saves: either the complete new file replaces the old one, or the old file stays untouched and nothing is left behind.

Today WriteAbf opens a std::ofstream on the path with truncation, streams every part from Emit into it, and only afterwards checks the stream, throwing "cannot write" plus the path. By then the old file is already gone, and a failure part-way (a full disk, say) leaves a truncated ABF behind. The native saver used to solve this with its own temporary-file class, which wrote beside the target, then set permissions, fsynced and renamed, while a separate helper followed symbolic links. That logic is moving into a shared SafeWriteFile in qelSafeWrite.h. Reusing it here is better than copying the temp-file dance into this writer as well.

So WriteAbf hands SafeWriteFile a callback that runs Emit and writes each part to the TStream with WriteBuffer. The manual stream check goes away, since errors now come from the safe-write routine as exceptions, and <fstream> can go too. One test should force a failure mid-write and check that the old file is unchanged and no temporary file is left. Another should check that a symlink target is written through.